The window benchmark's private Xvfb server can outlive the benchmark. It is started and killed by hand, so a benchmark that ends abnormally can leave it running. The server should share the project's common process support and stop whenever the benchmark stops, however that happens.

Today XServer keeps a raw pid_t and forks Xvfb itself, and Stop kills it. That only works when the object is destroyed normally. The wizard launches in the benchmark source also fork by hand. The shared testsupport::RunningProgram now accepts a signal to be sent to the child when its caller's thread ends, and it ends and reaps the child when it is destroyed. I can hold the server as a std::unique_ptr<testsupport::RunningProgram>. The pointer allows the object to start empty while a free display is being found. For the server the signal is SIGTERM, and Stop becomes noexcept because it is called during teardown.

The benchmark changes along with this. XServer is now a plain const local, and a failure to start it throws instead of calling SkipWithError. The <sys/types.h> include goes and ProgramRun.h comes in. A test should check that no Xvfb process remains after normal destruction, and after the benchmark ends through an exception.